The appraise_items and convert_isk_to_real tools are registered but do nothing useful: each one only answers that it is not built yet. Players want to paste a list of items and get Janice buy, sell and split totals, with a link to the full appraisal. They also want an ISK amount turned into US dollars or euros at the current PLEX price. Both should give short, readable answers when a service is down or unconfigured. The Janice API key must never appear in an answer, an error or a log line, and must never be sent to any other host.

Today both handlers ignore their arguments and return NotBuiltError with their own tool name. Dispatch through ExecuteTool already routes to them, and the Janice key already arrives as a parameter. So the work is in the two handler bodies plus a few small helpers.

For appraise_items, I post the items as text/plain to the appraisal path under client.endpoints().janice. The body is the items string untouched, so tabs, CRLFs and trailing spaces reach Janice exactly as the user typed them. The key goes only in an X-ApiKey header. I could use the shared doGet helper the other tools use, but this request is a POST, it carries a secret, and it must not follow a redirect, because that would pass the header to another host. So I build the HttpRequest myself and send it through client.KeyedHTTP(). I still take a permit from client.throttle() for the URL and release it once the response is in, so appraisals are rate limited like every other outbound call. If sending fails, the answer uses only response.error().message() and never echoes the request. An empty key gets a plain "Janice API key not configured." answer. A key holding a control character (anything below 0x20 except tab, or 0x7f) cannot go into a header value intact, so I refuse it with an Error before sending anything. I expose IsSendableHeaderValue for that check so it can be tested alone.

For the reply, a non-200 status becomes "Janice error" plus the status and the body. A body that lacks code, buyTotal, sellTotal or splitTotal gives the parse-failure message. Otherwise I print the three totals to two decimals and, when the code is non-empty, a link built by JaniceAppraisalLink. That link path-escapes the code under "/a/" on the same Janice base, so an odd code cannot change where it points.

convert_isk_to_real fetches the first page of PLEX (type 44992) sell orders through the existing ESI order decoder and takes the lowest price. A failed fetch and a zero price each get their own short message. The euro rate comes from the frankfurter endpoint. A bad status, unparsable JSON, or a missing rates object or EUR entry all fall back to kFallbackEuroRate rather than failing the whole answer. The ISK-per-dollar figure comes from IskPerUsd. Both of these, like the answer texts, probably belong in the shared appraisal texts header, and I need to check that they are defined there. I match the currency case-insensitively: EUR or USD prints one figure, and anything else prints both.

Beyond this file, the handlers header needs declarations for IsSendableHeaderValue and JaniceAppraisalLink, and Client must offer the keyed, non-redirecting transport; both still need a look. The tests need fakes for Janice and the rate service next to the ESI fake.

The tests should check that the request Janice receives is a POST to the appraisal path, with the body byte for byte, Content-Type text/plain, exactly one X-ApiKey value, and no Accept-Encoding. They should also cover the full answer text with its link, the no-code case, error statuses, malformed bodies, refused keys with nothing sent, redirects not followed, and the key absent from every answer. On the conversion side they should cover the lowest-price pick, the euro fallback paths, and each currency branch.